The splash screen code looks up the hand-over environment variables for itself. The selection pass should decide the splash image once and pass it on: a `-splash:` or manifest image when this run names one, otherwise whatever an earlier launcher image left in the environment.

At present `HandOverSplash` only puts `_JAVA_SPLASH_FILE` and `_JAVA_SPLASH_JAR` into the environment. `ShowSplashScreen` then reads them back with `getenv`, so the run's image and an inherited one meet only inside the environment. I want `SelectVersion` to work out both values and keep them on the `LaunchPlan`, and `ShowSplashScreen` to take them as parameters. When this run names a value, I put the environment entry and point at the text after `name=` in that entry. When it names none, I fall back to `getenv`. The early return for `_JAVA_VERSION_SET` also has to fill the plan from the environment, and the callers of `ShowSplashScreen` need a look.

The fallback works for each variable on its own. That matters when `-splash:` names a file, because then no JAR is named and an inherited `_JAVA_SPLASH_JAR` still comes through. The headless rule and the rule that `-splash:` beats the manifest stay as they are. The tests should pin three cases: an inherited file used when the run names nothing, a named file winning over an inherited one, and an inherited JAR paired with a named file.